The name a MSG, UA or FILE rule picks for a received attachment can't be checked without receiving a whole message, because the naming reads the clock itself. Tests need to call that naming directly with a fixed date and fixed taken names, so that every firm mode and compatibility bit 1 can be pinned down.

Today chooseMsgName, chooseBase and chooseName live in anonymous namespaces in their .cc files. Each one calls platform::utcTimeNow() inside, on the firm 1 and firm 2 paths. So the dated sequence and day names depend on the real date, and tests can only reach them through receive(). I'll move each out of its anonymous namespace as receivedMsgName, receivedEnvelopeBase and receivedFileName, declared in the rule headers. Each takes the date as a const std::tm& parameter. The receive() lambdas pass platform::utcTimeNow() at that point, so the clock is now read on the firm 0 and counter paths too.

A NameTaken callback is simpler than mocking the filesystem, so each header includes rule/received_names.h and ctime, and forward-declares AttachmentInfo. The naming logic stays the same. Tests should cover firm 0 with an empty safe name (counter), with the own name, and with bit 1 forcing a counter. For MSG and UA they should check that the dated names leave out the attachment's extension, and for UA the "bbs" short prefix. They should also cover the collisions reported by taken, and a firm 1 ScriptError.